When a client negotiates x-webkit-deflate-frame, the TCP WebSocket connection handles it as if it were permessage-deflate. Only the first frame of a message is treated as compressed. Outgoing messages are deflated as one unit and only their first frame is marked. Peers that compress and mark every data frame therefore get garbled payloads or protocol errors. Separately, RSV bits on continuation frames are never validated, so bad frames slip through. Frames should be decompressed, compressed and validated according to the extension actually negotiated, so that deflate-frame peers interoperate and bad RSV bits are rejected.

Right now the frame reader gets an allowed-RSV mask from the extension set through SetAllowedRsv. It checks the mask only when the opcode is not a continuation. A continuation frame inherits the compressed flag of its message start (FMessageCompressed), and its RSV bits are never examined. In the connection, OnFrameHeader records FWSMessage.FCompressed only inside the message-start branch. OnFrameEnd finishes inflation only when the message is compressed and no longer fragmented. On the write side, WriteMessage deflates the whole payload once and sets RSV1 only on the first frame. That is exactly the permessage-deflate model. It is wrong for x-webkit-deflate-frame, where each data frame is an independently compressed unit carrying its own RSV1.

A bare bit mask cannot express which frames may carry RSV1, so I'm replacing it with a three-way notion: none, message start only, or every data frame. The extension set reports this, and the reader takes it in place of the mask. The reader then checks RSV on every frame, including continuations and control frames. RSV1 is tolerated only on text/binary starts for permessage-deflate, and only on non-control frames for deflate-frame. For a deflate-frame continuation, the compressed flag comes from that frame's own RSV1 bit rather than from the message start. The error text still distinguishes "no extension negotiated" from "invalid for the negotiated extension".

In the connection, FCompressed must be set on every data frame, so the assignment moves out of the message-start block. OnFrameEnd then finishes inflation at the end of every compressed frame. Inflate now tells the extension two things: the frame has ended, and whether the message has ended (!FWSMessage.FFragmented). That way the extension can reset per frame for deflate-frame, or keep the stream open until the final frame for permessage-deflate. I prefer passing both facts over having the connection branch on the extension type. The permessage-deflate path through that call probably needs a look, so that a frame end without a message end does not terminate its stream.

For sending, WriteMessage asks the extension whether it works per frame and, if so, hands off to a separate writer. I keep the permessage path untouched rather than threading per-frame logic through its single-deflate loop. The new writer slices the payload by Size, treating Size 0 as one frame. It deflates each slice with the compressor's DeflateMessage under FCS, and sets RSV1 on every frame. FIN goes only on the last slice, and only when Final is true. Deflate failures are wrapped with kErrorDeflatingFrame, as on the existing path. Empty payloads matter here: with N and Size both 0 the step becomes 1, and the do-while still emits exactly one empty compressed frame with the first opcode.

The negotiation code must expose the frame kind instead of the mask. Any other caller of SetAllowedRsv or AllowedRsv needs updating too, including the frame-reader test configuration. The extension's inflate entry point changes signature as well.

Tests should pin down several things. RSV1 or RSV2 on a continuation is rejected without an extension, and RSV1 on a continuation or a ping is rejected under permessage-deflate. RSV1 on a continuation is accepted under deflate-frame, while RSV1 on a pong and RSV3 on a continuation are still rejected there. Negotiation tests should check the reported frame kind for each active extension. A round trip of a fragmented message under deflate-frame, and of an empty message, would also be worth adding.